When the client stops on a fatal error, the login ticket, the launcher sign-in token and any password given on the command line or in a config file are still in memory while the error message box waits for the player. They are wiped only after the player dismisses it. If the process crashes meanwhile, a dump could include them. Every secret should already be wiped before the fatal error is reported.

Today RunClient declares `options`, `utf8Arguments` and the `WipeOnExit` guard before the `try`. A `WipeArguments` struct wipes both the UTF-8 copies and the native `arguments` when the function returns. The `catch` calls `ReportFatalError` while all of these are still alive, so the wipes happen only after the report returns, which is after the message box is dismissed. The simplest fix is scoping. If `options`, `utf8Arguments` and `wipeSecrets` live inside the `try` block, unwinding destroys them before the `catch` body runs. That wipes the password and launcher token through `WipeOnExit` before the report. The UTF-8 copies need their own small guard inside the block, because parsing can throw before the explicit `SecureWipe(utf8Arguments)` is reached.

The native `arguments` belong to the caller and cannot move into the block. In the `catch` I call `SecureWipe(arguments)` before reporting. `WipeArguments` keeps only the native vector, for normal exits. I prefer this to adding explicit wipe calls in the `catch` for each field, because any secret registered with `wipeSecrets` inside the block is then covered too. An exception not derived from `std::exception` is still not caught here, and it leaves through the normal destructors.

The config reader and the ticket pipe also need their buffers to leave no copies behind. That is handled alongside this. A test should throw during parsing with a password present. It should then check that, at the moment the fatal report runs, the argument vector is empty and the password field is wiped.